Interpreter-wide state is spread across many separate globals: the root and current contexts, the unwind flag, the raised error, the interrupt flag, the console's dropped-line flag, the trace position, the depth budget, the argument-stack pointer, and the refinements a path leaves for the next call. Because it is scattered, it is hard to see what the interpreter holds and what must be restored after a failed top-level evaluation. Pending refinements also live globally, so the reset has to clear them. All of this state should sit in one place, and console, error and interrupt behaviour should stay as it is.

Today this file reads and writes several free globals. reset_top_level puts g_current back to g_root and zeroes g_unwind and g_npending. app_top_level and app_run_module evaluate against g_root, and the module error report reads g_raised. apply_header finds "system" in g_root. The SIGINT handler sets g_interrupt_pending, and both console loops clear it. The editline key handler sets a file-static g_line_dropped, which console_terminal then checks. Other files hold g_trace_blk, g_trace_pos, g_depth_left and g_argsp the same way.

I want one state record in place of all these. For this file the change is mostly a rename: every g_root, g_current, g_unwind, g_raised and g_interrupt_pending becomes a field access. g_line_dropped is only module-local, but I move it into the record as well, so no mutable console state stays outside it. One piece changes its meaning. The pending refinements are no longer a global count that "the next function application" picks up. They become a small value that the path hands directly to the call it starts, through the new refs-taking apply entry. Nothing is left dangling, so reset_top_level stops clearing a count and only restores the current context and the unwind flag. I prefer this to keeping the refinements as a field of the record: if they stayed global, an error between a path and its call could still leave stale refinements for an unrelated call.

I considered passing a context pointer through every evaluator function. That would touch every signature in the hot paths for no gain, since there is still one interpreter. A single global record keeps the call shapes and the generated code about the same. One ordering detail matters. The argument stack base is set during static initialization, and that is now where the record's argsp is set. This works only if the record has constant initialization and no constructor, so it is ready before the mapping runs. I need to keep it that way.

Edge cases. The signal handler now writes a field of the record, so I need to check that the interrupt field keeps a type that is fine to set from a handler, as the old global was. Ctrl-C at the plain prompt must still clear the flag, clear stdin's error and print a fresh line. In the terminal console, a dropped line must still print a newline and skip evaluation. depth_overflow must still give back the count it took before raising. reset_top_level does not touch depth or argsp, and that stays so. The code outside this file also has to change: every user of the removed externs and the path code that used to fill the pending array.

Tests should pin down the following. A path call with refinements, when an error interrupts it, does not pass those refinements to the next top-level call. After a stack-overflow at top level, later evaluations still have their full depth. A module error still prints the id and arguments. A console interrupt still stops a long-running loop and returns to the prompt.